When a backend is slow to reach, an io_uring connection does not notice a client that gives up. A client that closes or resets while its connect is pending keeps its connection, sockets and lease until the connect finishes. Such a client should be let go promptly, and one that sends bytes and then half-closes should still be relayed once the backend answers. The io_uring and epoll connections should also drive the shared session relay, so behaviour no longer diverges per backend. A connection must be freed only after nothing of its own remains in the ring.

Today UringConnection is a ClientSession, a RelayEnds over two UringDirection objects, and a Completion in its own right. That single completion is the connect: complete() forwards the negated result to connect_done(). start_relay() builds the two directions, and both finished() and relay_ended() simply delete this. Nothing looks at the client while the connect is pending, so a client that hangs up is only discovered once the backend answers. Deleting from finished() also assumes nothing of ours is still in the ring, and with one completion object that is hard to be sure of.

The session is moving to a RelayIo interface that the connection implements, with a relay that asks for operations such as issue, cancel, give_back, open_pipe, close_pipe and half_close. I give the ring one completion object per concern instead of one for everything: a Connect, a Side for each direction, and a ClientWatch. Each carries an in_ring flag, and settle() is the single place that decides to delete. It deletes only when the session is over() and no connect, side or watch is outstanding. Every completion path and every posted task ends in settle(), and accept() calls it right after start(), so an early failure is freed too.

The watch is armed only after kClientPatience, through the loop's timer wheel, so most connections never put a poll in the ring. When it fires, expired() submits a POLLRDHUP poll on the client. Error and hang-up are reported regardless of the mask, so POLLERR or POLLHUP maps to kReset and anything else positive to kEndOfStream. It fires once, and a client that sent data and then half-closed gets relayed like any half-close. One subtlety: a poll holds its socket alive after the descriptor is closed, so close_client() shuts the client down before closing it when the watch is in the ring. settle() likewise shuts both sockets down while the watch is still in the ring, and waits for it to come back.

For the relay I considered an async-cancel entry per side, but shutting both sockets down ends every operation on them at once and costs no ring entry. So cancel() goes through shut_sockets(), which runs only once. A side that is only waiting for buffers is just unlinked. The connect, though, is cancelled by user_data through submit_unwatched, because shutting down a connecting socket is not a reliable way to end it. Receives use buffer selection from the loop's buffer ring. When the last receive drained the socket, which IORING_CQE_F_SOCK_NONEMPTY tells me, the next receive is submitted poll-first. Splices are synchronous, so issue() only marks them due and deliver() runs them in a loop after the current result is handled. That way the relay is never re-entered mid-handling. The loop stops once the relay has ended.

Other pieces have to change with this. ClientSession takes the RelayIo, and the loop needs timers(), buffers() with lend and give_back, wait_for_buffers and submit_unwatched. The epoll connection needs the same accept() and watch shape, and the old direction and RelayEnds headers probably go away. Callers that constructed connections directly now go through accept(). All of this still needs checking across the project.

Tests should pin down several cases. A client that resets during a slow connect is released before the connect completes, and its lease is returned. A client that sends bytes and then shuts down its write side is still relayed in full once the backend accepts. A fast connect never arms the watch. Cancelling mid-relay frees the connection only after every side completion has arrived. A buffer-starved side that is cancelled leaves nothing dangling.